The platform helpers (string tests, Copy, FormatMessage, the ELoadError and EInOutError errors, the Qt backend set-up) live in a bare top-level `platform` namespace. Every other part of the project sits under `qvlc`, so this short global name can clash with other libraries or embedding code. The platform layer should sit under the project namespace as `qvlc::platform`, and callers, tests and benchmarks should keep building and behave exactly as before.

In this file, the include-block code calls `platform::StartsWith`, `platform::StartsWithText`, `platform::Copy`, `platform::FormatMessage` and builds a `platform::ELoadError`. These are free functions in an anonymous namespace at file scope, and the file already names its other dependencies by full path, as in `qvlc::load::LocateInclude` and `qvlc::core::CompactLines`. Once the platform layer moves under `qvlc`, a bare `platform::` here no longer resolves. Nothing encloses these functions in `qvlc`, so lookup won't find the nested namespace. I could add a file-local alias `namespace platform = qvlc::platform;` or a using-directive and leave the call sites alone. But that keeps a global-looking `platform` name in each file, which is the ambiguity the move is meant to remove. So I'll write `qvlc::platform::` in full, matching how this file already refers to `qvlc::load` and `qvlc::core`.

Behaviour must not shift at all. The Copy offsets in `EntryLines` (2 and size minus 3, then the mark plus 5), the `$INCLUDE` and `$include` checks, and the message passed to `FormatMessage` all stay as they are. The other users need the same treatment: the benchmark's `SetMessageRecorder`, `Application()`, `SplitTextLines` and `ReadWholeFile`, plus the `qt` sub-namespace's `InitQtBackend` and `ShutdownQtBackend`. The tests also catch `EInOutError` and `ELoadError` and call `ExecutableFolder`. Those catch sites matter most, because they must name the same type that is thrown. Probably the build itself is the main check. Beyond that, the existing include and load tests should still pass unchanged, including the ones expecting `ELoadError` and `EInOutError`.